When the window is opened on an agent that accepts the connection but never greets it, the status line says the agent refused the connection and hints at a version mismatch. That sends people to check versions when the agent is really stopped or overloaded. Separately, once requests start timing out, or the link drops, the Diagnostics card still shows "Cloud reachable: Yes" or "No" from the last status. The header already says this is not known. I want a silent agent described as not answering, and the cloud row to say "Not known" whenever the status is stale.

Today the greeting step in the session client gives up after `greeting_timeout` with a `Disconnected` of class `GreetingFailed` and the text `NO_WELCOME_IN_TIME`. The window maps `GreetingFailed` to the sentence about the agent refusing the connection and the versions needing to match. Silence says nothing about the agent's version, though. A stopped process whose socket still accepts connections, or an agent too busy to reply, ends up looking like a protocol mismatch. I'll move that timeout to `OtherFailure` and mark it with a new `unanswered` flag on `Disconnected`. The flag is set only when `unsent` is false, so the agent truly took the connection. I'll also update the comments on `DisconnectClass` so `GreetingFailed` reads as "another version, or closed before its welcome".

I considered adding a new class byte instead. But the enum is documented as one byte from 1 to 5, and every place that switches on it would need the new case. A flag alongside `refused` keeps the class meaning what it already does. The window can still single this case out. In the words layer, a new `disconnect_text(const state::Down&)` returns `ACCEPTED_BUT_SILENT` when `unanswered` is set and otherwise falls back to the class text. `connection_summary` then uses that overload for a down link. This presumes `state::Down` carries the `unanswered` bit copied from the event. I need to check the state code for that. The page key also has to change when only the bit changes, because two `OtherFailure` downs that differ only in the bit show different Status banners.

The cloud row has the same staleness problem. The diagnostics texts read `s.cloud_reachable` directly, while the header colour logic in `refresh` already computes "live link and not `not_answering`". I'll lift that condition into `words::status_current` and add `words::cloud_reachable`. It returns "Not known" when there is no status or the status is not current, and "Yes" or "No" otherwise. Both the Diagnostics row and the header colouring will then use one definition, so they cannot drift apart.

There are several edge cases. A timeout after a reachable or an unreachable status must both read "Not known". A later successful `ServiceStatus` must bring back "live" and "Yes", which depends on the console clearing `not_answering` when a status arrives. A window opened on a stopped agent has no status, so there is no row to show. Disconnecting with `ClosedByAgent` and then reconnecting to a silent agent should show the silent sentence while the kept status reads "Not known". A `NotRunning` drop shows its own text. A real `GreetingFailed` with a foreign-language reason still gives the version sentence.

The session-client test for a silent agent now expects `OtherFailure` with the text, `refused` false and `unanswered` true. The page-key test checks that the status key differs between a plain `OtherFailure` and an unanswered one.

In the words tests I'll write a single table-driven case. Each row is a named sequence of `ClientEvent`s applied to a fresh `state::Console` at a fixed time, checked against the expected `connection_summary` and cloud value. An empty expected cloud means no status. This pins the sentences exactly, including the "not answering (agent 0.5.3): requests run out of time" summary for timed-out requests. Above all it pins that the cloud answer follows the link rather than the last payload.